Computing bonds from coordinates for a big structure is slow at the step that turns the found bonded pairs into per-atom neighbour lists: it runs on one thread, and only after the bond search has gathered everything into a single pair list. On large files this adds to load time while the other cores sit idle. I want this step to use the available worker threads when there are enough atoms to pay for them. Its result must stay exactly the same: the same bond count, the same neighbour order per atom, and serial numbers in serial mode.

Today EntriesFromPairs takes one PairList from FindBondedPairs and numbers the half-bonds: pair k gives half 2k from its first atom and half 2k + 1 from its second. It groups these with GroupByKey keyed on the starting atom. It then makes a second pass over the values, replacing each half index with the serial or index of the atom at the other end, via half ^ 1. A last serial loop fills owners. Each atom's list therefore holds its neighbours in pair order. Every step runs on one thread, and the bond search has to merge its output into one list before any of this can begin.

I plan to have the bond search hand over its pairs as a sequence of parts through FindBondedPairParts, and to build the lists on threads split by atom range. The obvious tool is GroupByKeyOnThreads, but it fits badly here. It splits by item, not by list, so every part keeps its own count array with one slot per list. With many atoms that means threads times atoms in extra ints. It would also still need the second pass to turn half indices into neighbour values, and the half numbering would have to cross part boundaries. Splitting by atom range avoids all of this. Each range owns a disjoint run of bound entries and a disjoint block of slots in values, so there is no per-thread count array and no shared counter. Neighbour values are written straight in, with no half indices stored. The cost is that every thread reads all pairs. Those are sequential reads, though, and the scattered writes are what dominate. The number of ranges is max(1, min(threads, n / kAtomsPerThread)), with kAtomsPerThread at 20000, so small structures stay on one range.

The layout works like this. In the first pass each range counts the half-bonds that start in it and turns bound[k] into the end of list k, measured from the start of that range. It also records its total in halves. A short serial prefix sum over halves gives each range its base offset. In the second pass each range adds its base to its bounds and fills owners. It then walks the parts and the pairs within each part in reverse, decrementing bound before each write. When a range finishes, bound[k] has moved back from the end of list k to its start, so the one array serves as both cursor and offset table. I set bound[n] to the total last. Before that it is never touched, because inRange keeps every index below n.

Order is the part to check. GroupByKey gave each list its halves in increasing half order. For pair k that puts 2k, from the first atom, before 2k + 1, from the second. Filling backwards means that inside a pair I handle b before a, and I walk parts and pairs in reverse, so reading forward gives pair order across the concatenated parts. For a pair with a equal to b, both slots land in the same list with the same value, so their order makes no difference. bondCount becomes the sum of the part sizes.

Ranges write to disjoint parts of bound, owners and values. The only value shared between ranges is halves, which the serial prefix sum finishes before the second pass starts, and RunParts sits between the passes. When n is 0 there is a single range, which is probably empty, and bound holds just the 0 written at the end. BondsFromCoordinates probably returns earlier in that case anyway. The file also needs core/Parallel.h for WorkerThreads, RunParts and RangeOfPart. FindBondedPairParts has to exist in BondSearch and give parts whose concatenation matches the old single list.

A test should build the connectivity from a set of pair parts and compare it with the old single-threaded grouping: the bound offsets, each atom's neighbours in order, owners, and bondCount. It should do this with and without serialMode, for atom counts both below and well above the threshold, and for several worker-thread counts. It should include atoms with no bonds and parts that are empty.